Message areas are capped at 65,536 text blocks today, because the header record stores FirstBlock and LastBlock as 16-bit numbers. Once an area's text file grows past that, imports and joins skip messages as "full", even though the area could hold far more. Large areas should keep accepting messages. Existing areas' files must stay byte-for-byte as they are now.

Right now importNext treats an area as full, bumps skippedFull_ and skips the message's blocks when the record count would pass kMaxAreaMessages, when files->blocks + b exceeds kMaxAreaBlocks, or when files->blocks is past 0xFFFF. It then narrows FirstBlock and LastBlock to uint16_t. joinArea has the same guard and the same narrowing. The cause is the header layout: TMsgHdrRec only has 16-bit block fields. I store the high halves in bytes 115–118 of the record, which are reserved zeros today. Old areas therefore decode unchanged, with the high halves zero, and files don't need a version bump. Given the new layout, TMsgHdrRec's block fields become uint32_t and kMaxAreaBlocks rises to 0x7FFFFFFF.

In this importer I drop the extra 0xFFFF guard and cast to uint32_t. The tricky edge case is a message with no text at block 0. LastBlock wraps to 0xFFFFFFFF and must still be written as 0xFFFF with a zero high half, so setMsgHdrBlocks handles that. A shared textBlockCount reads both the 16-bit and 32-bit forms. joinArea's keep lambda should rebuild LastBlock from FirstBlock plus blockCount, not shift it directly. Tests should pin down three things: a round-trip past 65,536 blocks, an unchanged encoding for small areas, and the empty-at-zero case.